Oversampled renders are pinned to a single thread, because every jitter sample queues on the C library's one locked random generator. They also depend on a seed that the server sets specially. Oversampled renders should spread across every core like plain ones, and the image should be the same for any thread count. The serve test should then compare the server's output against an ordinary default-seed render, not against a one-thread srand(1) reproduction.

The serve test builds its expected image in direct_render. It sets request.threads to 1 and request.seed to 1, mirroring how the server seeds an oversampled render, and its case comment says "one thread, srand(1) first". That only matches while oversampling goes through one shared generator. Once each worker draws jitter from its own generator over fixed bands of kBandRows rows, the result no longer depends on thread count. The server will then render with the default seed, the same way `texhost render` does. So direct_render should stop setting a seed and leave it at the default. Setting threads to 1 can stay, with a comment saying any count gives the same image.

I am not adding a thread sweep here. The renderer tests cover threads_used and band capping, and this test only has to pin byte-for-byte equality with the server for both plain and oversampled cases, such as graintex with p.9=3 and loomtex with p.9=4. The renderer tests are changing alongside this, so their expectations about bands and automatic thread counts need to agree with this.